Binary request handlers can only report true or false to the host, because the dispatch table accepts only handlers returning bool. Some handlers want to return a record count, or -1 for a failed list. The host should receive that number and print it.

Today each row in the binary handler table holds a member pointer of type bool (EvArchMgr::*)(MessageInfo*). The exported runner calls it and folds the result into an int, 1 or 0, and the host CLI prints "true" or "false". A handler that returns a count of records, or -1 for a failed list, cannot be listed in the table at all, and any number it computed would be lost anyway. I could widen the member pointer type to return long long, but then every existing bool handler would have to change its signature. Instead I'll store a plain function pointer taking EvArchMgr& and MessageInfo*, and add a template, binaryCall, keyed on the member pointer, that calls the handler and casts its result to long long. Rows then look like {"onMsgX", &binaryCall<&EvArchMgr::onMsgX>}, and any result type that converts works.

Every row in the table needs rewriting into that form. archmgr_run_binary_message changes its out-parameter to long long* result, and its header comment should say true arrives as 1. The CLI's entry signature has to match, and it prints the number with %lld. A test should pin three things: a bool handler yields 1 or 0, a count handler passes its count through, and a failed list comes back as -1 while the return code stays 0.